Bulk writes and commits on a table are slower than they should be because of memory handling. Every record queued in a table's write-behind log gets allocations of its own, and each record number tracked in the log's look-up costs a node in a hash map. A record page sized for a growing table is zero-filled across its whole capacity up front, so it pays for memory it does not yet hold. Queueing a record should cost no allocation of its own. An emptied log should keep some memory for the next commit. A page should cost only what it holds.

Today `TRecordsPage` keeps its records in a `std::vector<uint8_t>`, and `SetMaxRecordCount` resizes it. Resizing value-initialises every byte, so a page sized for many records touches every memory page at once, even when only a few records ever arrive. The write-behind log `TobBufferLogArray` stores its entries in a `TobGrowableArray` and each entry's data in a `TobBuffersArray`, found through `BufferIndex`. A BLOB entry also carries its own `TobBLOBPartsArray`. The newest entry per record number lives in a `std::unordered_map`. Queueing a record therefore probably costs at least a buffer allocation, plus a map node the first time a record number is indexed. An emptied log keeps storage for only `KeptEntries` = 2048 entries.

For the page, I'll hold the buffer as a `unique_ptr<uint8_t[]>` plus `FBufferSize`, allocated with `make_unique_for_overwrite` so nothing is written in advance. Resizing copies only the records actually held, up to `FRecordCount`. The catch is that bytes are no longer zero by default. `AppendRecord` with a null image must now clear the record itself. `ReadRecords` already zeroes whatever the file read leaves short. Any other place that assumed zeroed memory still needs a look.

For the log, record images go back to back into 256 KB chunks. Entries go into fixed blocks of `EntryBlock` = 4096, addressed by `index / EntryBlock` and `index % EntryBlock`. I prefer this to simply reserving a vector, for two reasons. A growing vector moves its contents, so a raw `Data` pointer into it, or an entry reference handed out by `Entry`, would dangle. Fixed blocks never move. An emptied log keeps `KeptChunks` chunks and `KeptEntries` (four blocks) of entries, so the next commit reuses memory that has already been touched.

A BLOB write already hands its block over as a `unique_ptr`. I'll take that block over into `FOwned`, marked `Owned`, instead of copying it into a chunk. BLOB parts move into one flat `FParts` list, addressed by `FirstPart` and `PartCount` and read through `Parts(entry)`. The per-record hash map becomes an open-addressed table whose size is a power of two. It uses `INT32_MIN` as the empty slot marker, which is why `<climits>` comes in and `<unordered_map>` goes.

Several edge cases need care:
- A record image larger than a chunk must still fit, so `Reserve` needs a path for oversized sizes.
- `SetCount` truncation must roll back the chunk position, the part list, the owned blocks and `FBufferedBytes`, and call `ForgetIndex`. Otherwise the table may point past `FCount`.
- The table must grow before it gets too full, and rehash while keeping the newest entry per record.
- Resetting `FBufferedBytes` has to agree with the `MaxBytes` check.

Elsewhere, the flush code that read `Entry.Parts` must switch to `Parts(entry)`. The existing test that checks `Entry(0).Parts.Count()` becomes a check on `PartCount`.

Tests should cover the following:
- Queue more than `EntryBlock` entries with rewrites of the same record numbers, and check that the newest-entry lookup picks the last write across block boundaries.
- Queue enough bytes to span several chunks, then check that `BufferedBytes` matches and every image flushes intact.
- Truncate with `SetCount` and check that the lookup no longer sees the dropped entries.
- Empty the log and refill it.
- For BLOBs, check that the parts run in order and that a failed flush keeps everything queued.
- For pages, check that growing keeps the existing records and that a record appended without an image reads as zeros.